When the server rejects the upload-init file list, the user gets no message saying why, and the paths it announces use each file's local name even when the file is planned to be stored under another name. The init request should announce files under the names they will be stored as, and it should give a user-facing reason when the server does not accept the list.

Today serverPath builds "/" + album path + "/" + the last component of the cleaned local path. That is wrong for a file that has a planned stored name: the server is told about a name the file will not be stored under, so any duplicate or privilege check it runs applies to the wrong path. My plan is to prefer the job's JobStoredName and fall back to the local file name when that is empty. A folder has no stored name, so it keeps its own name. I also need to update the header comment so it matches this behaviour.

For errors, slotUploadInitRequestFinished already classifies the reply but keeps only a raw strError. I am adding m_strError, filled from ReplyMessages::uploadInit, and an errorMessage() accessor, so callers can show a localized reason. uploadInit reuses listMessage, the same way subAlbumList does, instead of getting new key handling. Whoever drives the request still needs a look so it actually shows this message. Tests should cover three things: serverPath with and without a stored name, and an empty errorMessage on a successful reply.